When a damaged vault file holds two entries with the same id, editing or moving one of them can update the twin's row in the tree view instead. This leaves a row with no entry behind it. Each change the vault makes should reach the row of the entry it actually changed. Rows must stay consistent with the vault.

Today findEntryRow walks a category's rows and takes the first match. A row with values of its own matches on its IdColumn cell. A row showing a vault entry matches when that entry's id equals the wanted id. A boolean goneMatches lets a row with no entry match too. moveOrUpdateEntry finds the row through findEntry(before), which compares ids only, so with duplicate ids it hits whichever twin comes first. The vault, though, stored `after` at indexOfId(after.id), and that element carries its own serial. The fix is to let the caller decide what a vault-backed row must satisfy, so I replace the bool with a std::function<bool(const Row&)> predicate and add the functional include. findEntry keeps matching by id through indexOfSerial. moveOrUpdateEntry matches the stored element's serial and finds nothing when the id is not stored.

The goneMatches path is dropped, so removal needs a look: whatever passed true must now pass a predicate that accepts a row whose entry is gone. Rows with values of their own still match by id. A test should give two entries one id in categories C and D. It should save the first into D, save it again, then remove by id twice. After each step it checks the titles in D, and after the first step also in C.